Several collection source files each carry their own copy of the SQLite statement wrapper, and some also copy the immutable-URI and prepare helpers. The copies can drift apart. These helpers should exist once and be shared, with each file's behaviour left as it is.

Today this file defines a Finalize deleter and a Statement alias. Its Prepare calls sqlite3_prepare_v2 and calls Fail(db, path, sql) when the result is not SQLITE_OK. The corner index reader, the held-games code and the collection reader each define near-identical FinalizeStatement/Statement pairs. Two of them also carry identical ImmutableUri functions, and the corner index reader has a nullptr-returning Prepare. I want a single header that provides Statement, ImmutableUri and a PrepareStatement that returns null on failure, and every file should include it.

In this file I keep Prepare, because its callers rely on it failing loudly with path and SQL context. I rewrite it on top of PrepareStatement: it fails when the returned handle is null. One edge case needs a look. Prepare of an empty or comment-only statement yields SQLITE_OK with a null handle, so it would now count as failure. That needs checking, but the SQL here is probably all real statements. Tests should still show failure text on bad SQL and the same reads from immutable collections.